The rack station helper test shows up as a skipped test in every ordinary run of the suite. It exists only as a child process for the two-process rack acquisition test, and that noise makes the results misleading. It should stay out of normal runs and still be runnable by the parent test.

Today LabDbRackStation.TakesAndGivesBackTheRack is a regular gtest case. TwoStationProcessesNeverHoldTheRackTogether starts the test binary again with a filter naming it and passes the job through the environment variable named by WorkerVariable. In a plain run the helper finds no job (the split does not give four parts) and skips itself. So every normal run reports a skip for a test that was never meant to run on its own.

I'll use gtest's built-in way of keeping a test out: rename it with the DISABLED_ prefix. The parent then passes --gtest_also_run_disabled_tests along with a filter that names the new full name, or the child would match nothing. The self-skip when there is no job stays in place as a guard, for someone who runs disabled tests by hand. The comment needs updating to say this. A check should confirm that the parent test still gets reports from both station processes.